In presentation mode, filled areas under black curves on a white ground are lightened so the curves stay readable. The lightening should keep each area's hue: a grey area must stay a neutral grey and a green one green, never turning into a different colour.

PresentationAreaColor already lightens an area colour when it sits on a light ground, and leaves it alone on a dark ground such as RGB(0, 0, 64). The existing test covers only contrast against black and leaving areas alone on a dark ground, so a lightening that shifts hue would still pass. I still need to check how the function lightens. If it pushes the channels unevenly, or through something that does not keep their ratios, a grey could pick up a tint and a green could drift toward another colour. I'd rather blend each channel toward white by the same fraction, because that keeps neutrals neutral and preserves which channel dominates.

The test should pin down exactly that. A mid grey, RGB(96, 96, 96), shown on white must come back with all three channels equal. Pure RGB(0, 128, 0) must come back with red equal to blue and both below green. Both are strict channel comparisons, so a rounding difference between channels would fail the check.